The dev server's control channel, and the test clients that talk to it, treat every socket as a plain integer file descriptor. They check validity with "fd >= 0" and use a pipe-based wakeup. That only works where sockets really are small non-negative ints. The control channel and its tests should work the same way on platforms whose socket handles are a different type. A client that is mid-read should still be released promptly when the channel stops.

Today the test's LineClient stores an int fd_. It opens it with ConnectTo, treats it as connected when fd_ >= 0, and closes it in the destructor only if it is non-negative. In ReadLine it waits on WaitReadable against a WakePipe that is never signalled, with a 10000 ms timeout, and then calls ReceiveSome. RawClient in the shared fixture, ScriptedPeer and ControlChannel itself are built on the same helpers. I am moving all of them onto the platform networking layer together. The test client then holds a socket handle, compares it against the invalid-handle sentinel instead of testing its sign, waits with a waker object, and receives through the blocking receive call. I am not keeping a local int-based wrapper in the test, because the test should exercise the same socket path as the server code.

The destructor now calls CloseSocket unconditionally, so the platform close must tolerate the invalid handle. RawClient::Close already relies on that, but I still need to confirm it. On the server side, shutting a socket down may not wake a thread blocked in a receive on every platform. So Serve will first wait for readability or a per-client wake, and Stop will both shut down each client and notify its waker. The tests should cover several things: a command line round-trips to one reply line, "quit" answers "ok" and then the stream reads as closed, an over-long line gets the error before the close, and stopping the channel with a client connected ends that client's read as closed rather than hanging until the timeout.